When a sheet that comes from an external PDF is appended to a piece, every object in that sheet's file is copied into the piece. That includes things only the sheet's own catalog or trailer points at: its catalog, its information dictionary and its structure tree. They are never written out, but they sit in the piece's memory until it is written. Only what the sheet's pages actually use should be carried over.

Today `mover_objetos` walks `origem.getAllObjects()` and moves every object into `destino` under fresh numbers. It skips only the file containers (`/XRef`, `/ObjStm`). A sheet's own `/Catalog`, its info dictionary (with `/GTS_PDFXVersion`) and its `/StructTreeRoot` come along too. They are dropped at write time because nothing in the piece reaches them, but until then they pile up, sheet after sheet. The fix is to compute, from the sheet's page-tree root (`raiz_origem`, which `anexar_documento_folha` already has), the set of object ids reachable through references. I do that with an iterative walk that follows stream dictionaries, arrays and dictionary values, and records each indirect object once so cycles stop. Then I move only those objects.

I start from the page-tree root rather than the catalog, because the catalog is exactly what should be left behind. A page's `/StructParents` is just an integer, so the structure tree is not reached through it. The `/Parent` back-link from the pages only leads back into the tree. References to objects that are not moved still become null, as before. The test builds a piece with three text sheets and one external sheet that has structure and annotations. It then checks that the piece holds exactly one `/Catalog`, no `/StructTreeRoot`, four `/Page`, two `/Annot` and one information dictionary.